The HTTP response reader breaks on large and less common responses. A Content-Length above 2^31 − 1 is treated as no length at all, and chunk sizes and counts are plain ints, so bodies of 2 GiB or more cannot be read. Transfer-Encoding is handled too loosely. Codings spread over several header lines are not taken as one list. A coding the client cannot undo should make Read fail with "Unsupported transfer coding '<name>'" rather than return coded bytes. Chunk-size lines should be checked strictly, and trailer fields after the last chunk must be read and dropped.

Today the stream keeps `content_length_`, `chunk_size_` and `chunk_count_` as `int`. `ParseContentLength` works in 64 bits internally but rejects anything over `INT32_MAX` and returns -1 for it. So a 3 GiB file looks like a body of unknown length, and `ContentLength()` cannot report it. `body_count_` is already `int64_t`, so the fix is to widen the rest to match. That means `content_length_`, the chunk fields and the `ContentLength()` return type all become `int64_t`. The parser's overflow guard has to change to test before each multiply, checking against `(INT64_MAX - digit) / 10`, instead of comparing after the fact. Callers that store `ContentLength()` in an `int` will need a look, the tests' `Outcome` struct among them.

For Transfer-Encoding I want to follow RFC 9112 section 6.3. Every Transfer-Encoding line adds to one comma-separated list. Only a chunked coding in the last position gets de-chunked, and "identity" counts as no coding. Any other coding, or chunked anywhere but last, gets recorded the first time it appears. `ReadHeaders` should still succeed, so the host can see the status and headers, but it must not try to read a chunk size in that case. `Read` then fails with the coding's name. Whenever any coding is present, Content-Length is ignored and reported as -1. So "identity" plus "Content-Length: 2" reads until the peer closes. I track "saw a Transfer-Encoding line" separately from `chunked_` to make that decision.

Chunk-size lines get their own parser. It accepts hex digits, then optional blanks, then either the end of the line (CR LF or a bare LF) or ';' followed by extensions, which are ignored. Anything else fails. The size must also not pass 2^63 − 1, checked against `INT64_MAX >> 4` before each shift.

After the zero-size chunk, trailer fields follow, then an empty line. The reader should consume and drop them, or the connection is left holding unread bytes. Trailer lines and head lines need the same checks, so I'll pull line reading into one helper. It adds each line's length toward `kLongestHead` and rejects any line holding a NUL byte, since the text is later read as a C string for lengths and codings.

Tests should cover:
- trailers after data, and after an empty chunked body;
- blanks and quoted extensions after the size;
- codings split across lines, including an empty list element;
- identity with a Content-Length;
- a 3221225472-byte Content-Length.

Streaming several GiB over loopback is too slow for the suite. A fake connection that generates runs of zero bytes can push the counts past 2^31 and 2^32 quickly. The shared body-cases test must only expect a clean end when the announced length has actually been delivered.